Several shim functions in the "until every caller passes its year" section still route calls through the shared year from HuidigJaar(). These are the row-based LeesDag, SchrijfDag and StempelDagen. Callers now pass their own year, so these shims are dead weight. They also tempt new code back onto shared state. They should go.

The compatibility section keeps one-line forwarders. Each takes the same arguments as the year-taking version but drops the TWerknemerJaar and fills it in with HuidigJaar(). The row-span variants are LeesDag(datum, rijen), SchrijfDag(werknemer, datum, stempel, bestaand) and StempelDagen(stempel, rijen). Callers that work with rows probably all hold their own year by now. The tests are moving the same way: they pass *jaar or *rekenjaar instead of HuidigJaar(), and KernTest no longer sets up the shared year. I remove these three overloads and their declarations in the header. The database-reading ones, LeesDag(werknemer, datum) and the rest, stay for callers that still depend on the shared year.

Alongside this, the same kind of dead forwarders go from the year-days code: the span-taking LaadDagReeks, InitDagVlaggen and BewaarJaarDagenGelukt. The build itself is the test. Any remaining caller of a removed overload fails to compile and must pass its year explicitly. I still need to check that overload resolution doesn't silently pick another LeesDag or StempelDagen overload with compatible argument types.